Some lines in the benchmark tool's footprint and latency reports run past the project's column limit. The same holds for several headers and test files. Brace placement for classes is also inconsistent with the rest of the code. The source should follow the project's formatting rules throughout, so that running the formatter produces no changes and real edits stay easy to review. The program's behaviour and output must not change.

In this file, two places run long. The first is the format string given to std::printf in footprint(), which reports CPU ms/min, wake-ups per second, RSS and PSS. The second is in latency(): the `pick` lambda that returns a percentile from the sorted `delays`, and the printf that follows it. Both are over the column limit the rest of the project seems to keep. The fix is layout only. I split the footprint format string into two adjacent literals, breaking before "PSS %6ld kB\n". The compiler joins adjacent literals, so the printed text and the order of the conversion specifiers stay exactly the same. I also wrap the lambda after `pick` and move `mode.constData()` onto the argument line. I choose literal concatenation rather than shortening the message, because the report text is probably read or compared by people or scripts.

The same formatter settings affect other files. Class opening braces move onto the class line for TableChangeNotice, WakeupTimer, TickDriver and WallClockWakeup, and long QTest::newRow chains and function signatures in the tests get rewrapped. None of this alters tokens. The one thing to check is that a split string literal keeps its spaces at the joins, for example the two spaces before "PSS". A quick run of both modes, compared against earlier output, should show identical report lines. The test suites should pass unchanged.